In the progress window of a long iteration, the sweep counter and the iteration limit are shown as plain strings of digits. A limit of a billion reads "1000000000", which is hard to take in at a glance, and the counter climbing into the millions is just as hard to follow. Both numbers should be written with digits in groups of three, using the user's locale separator, so the window is easy to read while a run is going.

Today `setValues` builds the sweep count with `appendInt`, which gives bare digits. `setLimit` writes the limit with `formatRounded(limitValue_, 0, decimal)`, and that groups nothing either. I want both to go through `groupedInt`, using the locale's group separator. There is one catch: in some locales the group separator can equal the decimal symbol that the window is given. A grouped number would then read as a fraction. So I'll add a small helper in the anonymous namespace that returns the locale's separator, or an empty string when it matches `decimal`. In that case the digits just stay ungrouped.

The limit is a double and may be huge, which is why `shown` already requires it to be finite and at least 1. Casting it to `long long` is only sound while it is comfortably in range. Below 1e15 I use `groupedInt`. At or above that I keep `formatRounded`, so very large limits are still written the way the report writes numbers. While I'm at it, I'll turn the `if (shown)` into an early return. The tests that compare the shown limit and counter text need updating. They should expect "1", separator, "000" repeated three times for the billion limit, with the separator worked out by the same rule. Where a test compares the shown count with the report's ungrouped count, it should strip the separators first.